Shortly after the main window first appears, the program looks for jobs left behind by programs that are gone and offers to restore them. That look reads the leftover copies on the GUI thread, so large copies freeze the window. The window should stay responsive and show the offer once reading finishes.

Today showEvent sets a single-shot timer that calls offerRecovery through guarded. offerRecovery calls orphanedCopies() right there on the GUI thread and then shows RecoveryDialog. Every copy is found and read before the window can paint or take input again, so a big leftover job stalls the fresh window. The runWithProgress helper split out of readJob blocks with a modal progress dialog, which is wrong for a background look the user never asked for. So I want a plain QThread made with QThread::create. It calls orphanedCopies() and hands the vector back to the window through a queued invokeMethod wrapped in guarded. The dialog part moves into offerCopies(std::vector<OrphanedCopy>), and offerRecovery keeps working synchronously through it. The vector goes into a shared_ptr, probably because guarded needs a copyable callable.

The thread deletes itself on finished. I keep a QPointer<QThread> to it so the destructor can wait() if it is still running. A queued call to a window being destroyed is dropped with its receiver, so those copies are offered to nobody. I need to check that orphanedCopies() is safe to run off the GUI thread and touches no widgets. A test should show that the window processes events during a slow look, that a non-empty result still brings up the dialog, and that closing the window mid-look neither crashes nor shows the dialog.